The bar chart cannot show a figure below zero. Months can legitimately come out negative, for example through a refund or a credit note. Today such a bar draws nothing at all, so the chart quietly hides that month's figure and the axis gives no hint that anything went below zero.

A negative value should hang below a zero line, as far down as its figure says. The value axis should reach down to a round step below the lowest figure, with labels and grid lines there too. Hovering a bar below zero should still find it and name its figure.

Right now layoutBarChart scans the groups for the largest finite value and builds the axis from it. It picks niceAxisStep(maxValue) and sets axisMax to the rounded-up multiple of the step, at least one step. Bars are anchored on the plot's bottom edge through heightOf, and heightOf returns 0 for anything that is not greater than zero. That is exactly why a negative figure vanishes: it gets zero height, sitting on the baseline. The tick positions, the grid and the axis line in render all assume the axis starts at zero at the plot's bottom.

The fix is to let the axis run from a minimum to a maximum. I track minValue alongside maxValue, both starting at 0, so zero always stays on the axis. I pick the step from the whole range, niceAxisStep(maxValue - minValue). I round the minimum down to a whole step when it is negative and the maximum up to a whole step. Then I replace heightOf with a single yOf mapping that clamps the value to [axisMin, axisMax] and places it proportionally between plot.bottom and plot.top. A non-finite value is treated as zero rather than dropped. The zero line's y becomes zeroY = yOf(0), stored in the layout. Each bar spans from zeroY to yOf(v), taking min and max so a negative bar has its top at the zero line and hangs down. Deriving everything from one mapping keeps bars, ticks and the zero line consistent. The alternative of keeping heights and offsetting them separately would be another place for rounding to drift.

There are some edge cases. An all-zero or empty chart gives axisMax ≤ 0 and axisMin == 0, so I force axisMax to one step, matching the existing test that an empty year has axisMax 1. An all-negative chart gets axisMax of 0, which is fine: zero sits at the top. The ceil expressions keep the 1e-9 slack so a value already on a step is not pushed a step further. Steps are now counted over the span, and the tick list starts at axisMin rather than 0.

Rendering has to follow. Grid lines were skipped for the first tick because the axis sat there. Now I skip whichever tick lies at zeroY, and draw the horizontal axis at zeroY instead of at plot.bottom. Tick labels must read axisMin + k·step rather than k·step. In barAt, the hit area was extended upward to plot.top for small bars. It now also has to extend down to plot.bottom, otherwise a bar hanging below zero could not be hit below its own bottom edge, and the empty column below a positive bar would be dead space.

The header needs axisMin and zeroY on BarChartLayout, with the comments updated to describe the axis running from axisMin up. The class comment should say labels go below zero when a figure does. The test file's opening description should mention bars going down from the zero line.

A test should feed mixed values, say 300, -100, -250 and 50, and pin down several things. It should check axisStep, axisMin and axisMax, and that the tick count runs from plot.bottom to plot.top with zeroY on a tick. Each bar's far edge should match the proportional formula, and its near edge should be zeroY. The painted pixels should carry the series colour inside the bar and not just beyond it. Hovering a negative bar should produce the tip with its negative figure.